The raw-printing tests cover a missing printer and an empty document, but nothing checks what happens when a document is started, partly written, and then the printer handle is closed without ending the document. That abandoned output should never reach the printer port. We need a test that pins this down. It must not fail spuriously on Wine, whose spooler prints abandoned documents anyway.

The test fixture already drives a raw printer, kPrinter, through the platform wrappers, and it checks the port file to see whether anything was spooled. The existing empty-document case sleeps briefly and then expects PortFile() not to exist. I want a sibling case that goes through platform::OpenPrinter and StartDocPrinter, writes seven bytes with WritePrinter, and calls ClosePrinter without ever ending the document. The closing path is expected to abort the job, so after a short wait the port file must still be absent. That wait is longer than the empty-document one, to give the spooler time to act if it wrongly prints. Each step gets checked: open and start-doc as fatal asserts, write and close as expectations.

The catch is the environment. Under Wine, AbortPrinter is a no-op, and Wine's ClosePrinter prints whatever was pending. The assertion would then fail for reasons outside our code. Rather than weaken the check or drop the test, I skip it under Wine with a message that says why. To detect Wine, I look for the wine_get_version export in ntdll through GetModuleHandleW and GetProcAddress, since Windows has no such export. I'll keep that as a small helper next to the other file-local helpers and document the trick in a one-line comment.